The data-driven tests declare every column twice: once with its type in the _data function, and again with QFETCH in the test body. Each row is then a long chain of values that must match the column order exactly. A wrong type or a swapped value only fails when the test runs, and the notes on what a column means sit next to addColumn, far from where the values are used. I want each table's row shape written down once, checked by the compiler, and unpacked by name in the test. The row names and what each row checks must stay the same.

Right now subfolders_data declares three columns, name, expected and error, and adds each row as a << chain. subfolders then repeats all three names and types in QFETCH. Nothing ties the two lists together. If I give a column an int and fetch it as bool, or put a value in the wrong position in a row, the build still passes and the problem only shows up at run time, often as a confusing QFETCH failure. The other test files have the same pattern, some with even wider rows. Their failures table has six columns, and start_data keeps a comment on the shell column explaining which function it picks.

I will describe each table as a plain aggregate in the anonymous namespace. Here that is SubfolderCase with name, expected and error. The _data function adds a single column called "row" of that type, and each row becomes one brace-initialised value. In the test, fetchRow<SubfolderCase>() hands back the row, and a structured binding unpacks it into the same local names the body already uses. That means the rest of subfolders can stay as it is. With aggregate initialisation the compiler rejects extra values and values that do not convert without narrowing. The meaning of each field is written once, on the struct. One alternative is to keep QFETCH and simply be careful, but that leaves the duplication in place. Another is to use a std::tuple column, but that loses the field names.

There are edge cases to watch. Narrow string literals such as "sub" and "files\\a.txt" now initialise a QString member directly. The old chains already converted them into a QString column, so this should build the same way it did before. The backslash row keeps using QString::fromUtf16(u"a\uF05Cb") for its private-use character. Storing a custom type in a QTest column needs Qt to accept it as a metatype, so I need to confirm that the struct registers without a declaration of its own. The fetchRow helper is shared across the test files, probably through the common test header. It has to read the "row" column of the current data tag and produce the same kind of failure QFETCH gives when a column is missing.

The other data-driven tables move to this shape along with this one: the start cases, the file system failure, interruption, link, special-file and move tables, and the device path URI cases. Their column comments become comments on the struct fields. I am also taking mountPointIsTemporary out of this file. That test checks that /proc below / comes back as a directory marked temporary, apart from the read-only bit, and that a single lookup and a listing agree on this. Nothing in this file replaces it, so I still need to check where that behaviour stays covered before the test goes.

The tests are their own check here. Every existing row name has to remain, each with the same expected value and errno, so that subfolders still runs ten rows and still compares against ENOENT, ENOTDIR, EROFS or 0 exactly as before. A deliberately mistyped row, such as a string where the error goes, should now fail to build instead of failing at run time.